A recording today goes into one ever-growing file. Users want it split into a fresh file at a set interval, chosen in the camera settings as "new file every N minutes". Splitting must not break the camera's own tracking. The camera's last-file value should name the segment being written, and removing that file should stop recording with a report. Finished segments must stay complete and playable, and segments started in the same second must never overwrite each other.

Right now buildRecording names one timestamped file, stores it in lastRecordingFile_, and hands it to the ASF writer. checkRecordingFile then compares the device and inode of that one path against recordingIdentity_. Once the writer rolls over to a new segment, the watch still points at the old, finished file. Deleting the live segment would go unnoticed, and lastRecordingFile_ would be stale. So on each check I compare the writer's CurrentFileName with lastRecordingFile_ and, when they differ, move both the path and the identity to the new file. StopRecording also refreshes lastRecordingFile_ from the writer, so it names the newest segment. Later segments come from a provider closure built on the same claim-based naming as the first file. That way two files named in the same second get a distinct suffix instead of colliding.

The camera test uses a 1-second segment length with the fake clock. The first split comes at the next key frame, around 3 s. The test waits until lastRecordingFile_ becomes the "-2" file, then checks three things: the first file is longer than 2.5 s and still decodes as wmv1, no error was reported up to that point, and deleting the second file produces an error that names that file.